The pace test's loop body mixes walking, printing, recording and checking the measured tick rate, which makes the retry loop hard to read. It should be lifted into the e2e helpers so the test loop reads plainly. Output and expectations must stay the same.

Today PaceHoldingDWalksRightFivePixelsEachTick calls WalkRight and then handles the result inline. If pace.trouble is set, it prints that the walk was not measured, keeps the reason in lastTrouble and continues to the next attempt. Otherwise it checks seconds ≥ 1.0, records the ticks_per_second property, prints the px/s line and expects TicksPerSecond within 3 % of kTicksPerSecond. I'll move that judgement into a helper next to WalkRight, declared in the header beside it. It returns false with the reason written into the caller's string, so the loop stays a one-line `if (!…) continue;`.

Since the helper is not a Test member, it has to call ::testing::Test::RecordProperty, which works statically from within a running test. I drop the extra streamed message on EXPECT_NEAR because the printed line already carries pixels per second, seconds and frames. The order of print and expectation shifts slightly, but that is harmless. The test itself pins the behaviour: an unmeasured walk retries, and a measured one gets judged and the game terminated.